The plan page help text in the gallery only says that the arrow keys walk the bars. Keyboard users can also move a bar in time or to another row, and change its start or finish, but nothing tells them how. The help should name those keys so the feature can be found without a mouse.

PlanPage builds one word-wrapped help label that lists every way to interact with the chart. For the arrow keys it says only that "arrows walk the bars" before it moves on to the grid side. I want to extend that sentence. Alt+arrows move the selected bar in time or to another row. Alt+Shift+Left/Right moves its finish, and Alt+Ctrl+Left/Right moves its start. The label already has setWordWrap(true), so the longer text needs no layout change. Before I settle the wording, I still need to check the chart's key handling. The text has to match which modifier drives the finish and which drives the start, or the help will mislead.

Keyboard use also depends on seeing which pane has focus. Elsewhere the chart, date scaler, schema and grid now draw their focus outline through DrawFocusFrame instead of calling DrawFocusRect. The grid paint test changes to match. It now expects the grid's frame pixel at (2,150) to be the highlight colour rather than black. A test there should pin down that colour.